The grid-export test checks the workbook it writes, including merges and per-cell styling, but nobody can open that file afterwards to confirm by eye that it looks right in a spreadsheet app. I want the test to optionally keep the exported workbook for manual inspection when I ask for it.

The test WorkbookCarriesTheGridsLook exports a workbook to `written`. It reads the values back and checks them, for example that D3 is 25.5 and that row 5 holds the two sign-off lines. It then parses looks through readback::XlsxLooks, checking merged ranges A1:G1 and A6:G6 and the caption style at C2. These checks only cover what they assert, so a visual regression can pass. The file is probably temporary and gone after the run, so there is nothing to open in Excel or LibreOffice.

I'll gate this on the JXC_SHOTS environment variable, since it already seems to be used as a screenshot output directory. If it is set, I copy `written` to grid-look.xlsx inside that directory. I put the copy before the looks parsing so the file is still saved if a later assertion fails. I don't check QFile::copy's result, because this is a debugging aid and must not affect the test outcome. If the target already exists, the copy quietly does nothing, so a stale file can remain and may need deleting by hand. With the variable unset, behaviour stays exactly as it is.